The XToon shader tests each carry their own copies of generic test helpers. One builds a 256 × 256 image whose pixels encode their own coordinates. Another looks up a channel's UI record by name and reports a failure when the channel is missing. A third checks that a record is disabled with a given reason. The dot and halftone tests keep their own near-identical copies of the same helpers. Those copies can drift apart and make every new test file longer. The XToon tests should use the shared testing helpers instead, with every check kept as strict as it is now.

Near the top of this file, CoordinateImage builds a 256 × 256 image. Pixel (x, y) is (x/255, y/255, blue, alpha), so a tone lookup can be traced back to the exact pixel it read. Further down, a file-local Ui function scans a vector of kvh::ChannelUIRecord for a channel name. If none matches, it reports ADD_FAILURE and returns a static empty record. Inside ChannelUIRules, a `disabled` lambda checks five things: enabled and messageCode both equal KV_MSG_DISABLED, messageTable is "common", messageEntry is 99, and messageArg1 equals the expected reason. The dot tests have a Find that does the same thing as Ui. The halftone tests have their own find and disabled lambdas. So the same logic lives in at least three places.

The fix is to use one shared implementation in the kvt testing namespace. The other files are already moving to kvt::UiOf. That means this file should call kvt::UiOf for lookups, kvt::DisabledWith for the disabled-with-reason check, and kvt::CoordinateImage for the image. I can bring in the image helper with a using-declaration, so the clip tests that call CoordinateImage(blue, alpha) stay as they are. I could instead keep the local copies and make them forward to the shared ones. That keeps two names for one idea, so I'll call the kvt helpers directly. It costs some verbosity at the call sites, but a reader sees where the check lives.

I need to confirm the shared helpers really match what is being removed. CoordinateImage must keep the same signature (float blue, float alpha) and the same layout: 256 by 256, float RGBA, red from x and green from y. Otherwise the clip expectations shift without any error. UiOf must return a reference that stays valid after the call, which the old static-empty-record approach guaranteed. Callers here bind `const auto& r`, and a reference to a temporary inside the helper would dangle. The halftone lambda returned a copy, but that was only used inline. DisabledWith must check all five fields, including messageCode and messageEntry 99, not just enabled. Otherwise the tests get weaker. The dot tests compare enabled against int32_t(0x84800004). Whether that value is the same as KV_MSG_DISABLED still needs a look, but it does not affect this file.

The helpers must be declared in a header this file reaches, probably through the shared fixture header, which already gains image and pattern includes. I still need to check that its include chain brings in the DisabledWith and UiOf declarations. Otherwise this file needs its own include. The TearDown and RoadOf changes in that header do not affect these tests, apart from ray-object cleanup now being part of the no-objects-left check.

One edge case is a missing channel. With Ui, the failure message was "no channel <name>". The shared helper should still fail loudly rather than return a default record that might pass an enabled == KV_OK check by chance. A default-constructed record's enabled value must not equal KV_OK, or a typo in a channel name would slip through. That is worth checking in the shared implementation.

Nothing the test asserts changes: which channels are disabled with which reason in each detail mode, the dependency lists pointing at useImage or detailMode with the material.xtoon item type, hint flags of {4}, KV_E_NOTIMPL for detailMode hints, and empty hints for shadeMix. The tests should still pass unchanged, and they should still fail when a reason string or a dependency is wrong. That shows the shared helpers are no looser than the local ones.